Buffered writes through two handles of one file must reach the file in call order. A write through one handle should first write out the other handle's pending bytes, while leaving other files' buffers untouched. Today nothing checks that other files stay buffered.

The existing test TwoHandlesOfOneFileReachItInCallOrder pins down ordering between two handles of one file. It does not say how much the buffered layer lets go of to get that order. A simple way to keep call order is to write out every pending buffer whenever a second handle of a file is written. That would still pass the ordering test, but it would cost extra write calls and reorder writes to unrelated files. I still need to check what BufferedPlatform does today.

I want a test with three handles: one to other.htm and two to same.htm, each given one write. After the write through the late handle, the fake should hold "e" in same.htm and nothing in other.htm, with exactly one write call. Counting writeCalls is what catches a layer that writes everything out. After all three handles are closed, other.htm should read "o" and same.htm should end as "l".